Finding the subkeys under a registry key whose string value matches costs more than it should: names are fetched one index at a time with no buffer kept between steps. A subkey with a longer name that appears partway through the walk, or a name that needs more bytes than characters in the code page, should not break the walk. The walk should be cheap per step and still return every name correctly.

The value-matching walk fetches each subkey through EnumRegistrySubkey, one index per call. That returns a whole SubkeyInformation, and it probably does its own sizing on every call. The walk only needs names, so I'll add a small enumerator that holds the key, the current index and one buffer. On the first step it asks RegQueryInfoKeyA for the longest subkey name and sizes the buffer to that plus one. After that, each step is a single RegEnumKeyExA call into the same buffer. The index only advances on success, and ERROR_NO_MORE_ITEMS ends the walk by returning false.

The edge case is ERROR_MORE_DATA. It happens when a longer name is added after the size query, or when an ANSI name takes more bytes than characters. In that case I double the buffer and retry the same index. Doubling stops once the buffer reaches 4 * (MaxRegistryKeyNameLength + 1), so the loop cannot run forever. Past that bound, and for any other error, ThrowWindowsError raises. I'll route the call through WindowsPlatform::InjectedFailure("RegEnumKeyExA") so tests can force failures.

ReadSubkeyValues will use the enumerator. It catches those throws and keeps whatever names it has read so far. Tests should pin down three things. First, names come back in order and the walk ends cleanly at the last one. Second, an injected ERROR_MORE_DATA grows the buffer and retries the same index. Third, an injected hard error throws from Next and ends ReadSubkeyValues with the names collected up to that point.